Today the game can only be played on its shipped level picture. Players want to start it on a level picture of their own, named on the command line, and have that level keep its own records. A missing file name should be reported, and the shipped level then played.

The argument reader already fills StartupOptions from words like --audio-api, taking the next word as the value. GamePlay can already be built from a level FilePath, but nothing on the command line leads there. I plan to give StartupOptions a levelFile string and fill it in a separate pass over the words, after the existing loop. When --level is followed by another word, that word is the file, even if it looks like a switch such as "-win". If the same word appears twice, the later one wins. A trailing --level prints "No picture after --level; playing the shipped level." and leaves the option empty. The help text needs a matching line placed before --help, so the exact-text help test has to change too.

Outside this file, Application probably stores the option and picks the file-based GamePlay constructor when it is not empty. Tests should pin down that the next word is taken verbatim, that the last --level wins, and the exact message for a bare --level.